The fuzz harness only exercises the keyed archive, progress file, settings cipher and settings text readers. Several other readers of player data get no fuzzing: the legacy "game.sav", "game.cfg" and "version.dat" files from older versions, the handling of file names in a synced folder (conflict copies, documents, names kept aside), and the hint points and hint balance read from "profiles.ncfg" and "prefs.ncfg". These read bytes the player's device or sync service hands us, so each needs a fuzz target that checks what the reader promises about its results, not just that it doesn't crash.

The harness is a single LLVMFuzzerTestOneInput. Each target is chosen at build time by a PARVOLUX_FUZZ_<NAME> macro in one #if/#elif chain, and each branch works on `exact`, which is probably a buffer sized exactly to the input so that over-reads are caught. I'll add five more branches to that chain instead of starting separate harness files. That keeps the pattern and the build wiring the same for every target. Each branch asserts a property and calls std::abort when it fails, so the fuzzer reports a violation just as it reports a crash.

For the legacy save, the contract I want checked is this. Decoding succeeds exactly when the input is at least legacyfiles::kGameSaveMinimum bytes. On success, mode is 0 or 1, both packs fall in [0, kPackLimit), and both puzzles fall in [0, kPuzzleLimit), whatever the stored bytes say. The point is that a corrupt save can never yield a position that indexes past the puzzle tables. For "game.cfg", decoding should succeed exactly when the input is non-empty, and music, sound and theme must each lie in 0 to 255, one byte per switch. For "version.dat", I compute the expected value in the harness. It is the first four bytes read little-endian, with missing bytes taken as zero, and I compare it with decodeVersion after casting to uint32_t. This pins both short inputs and the rule that trailing bytes are ignored.

The storage names target splits the input at newlines. The first line is the stored name and every line is an entry, including that first one. For every entry, lastComponent must never contain '/'. After that I skip entries holding '/' or NUL, because no folder listing can produce them. I build the search set as std::string("/\0", 2) so the NUL is really included. For the entries that remain, three things must hold. A conflict version of the stored name must not also be a document, must not be kept aside, and must not be the stored name itself. A document name must also be a storage name. A storage name must round-trip: converting it to a file name and back gives the same string. These are the rules whose failure would make sync drop a file or treat a copy as the real one.

The hint balance target parses the text through settingstext::parse and reads "hintpoint" and "hints" with readInt. It also reads "hintpoint" with the wide readInteger. If the wide value is above INT_MAX, readInt must give INT_MAX, and if it is below INT_MIN, readInt must give INT_MIN. Indexing entries with [] inserts an empty value when the key is missing, which is harmless here. Then I try addHeld and subtractHeld with 1, 3, -1, INT_MAX, INT_MIN and the parsed values themselves as operands. I compute the exact sum and difference in int64_t so the harness itself has no overflow. When the exact result fits in int, the function must return it. I only assert the in-range case here. I need <climits> for the limits, plus the two new headers.

Outside this file, each new macro needs a build target. The new seed writer has to produce starting inputs for the legacy files and folder names, since these targets have no committed fixtures. I still need to check how the seed writer's output names map onto these targets in the build. To confirm each target works, I should build it, run it on those seeds, and make sure none of the assertions fire on data written the way the game or an older version writes it.